A picture inside a container can have a click callback that deletes the whole container and returns 0. When that happens, nothing of the container or its children may be touched afterwards. In particular, the container's walk over its children must stop instead of going on to the next sibling. The self-deleting-callback test suite should cover this case, alongside the existing picture-click case.

Today WM_IMAGE guards its own callbacks in fire() and handle_input() with widgets::DELETION_WATCH. Its destructor reports itself through widgets::DELETION_WATCH::object_deleted. That tells the picture when it has been deleted, but the watch is probably not the one the rest of the screen-object code relies on. So when the callback deletes the parent and returns 0, the parent's child walk probably has nothing that tells it to stop, and it reaches the sibling. I want the picture to use WM_DELETION_WATCH like the other objects, so that deleting the parent shows up where the parent's walk looks for it. That needs checking in the parent's loop. Once WM_DELETION_WATCH does the job, the explicit object_deleted call in ~WM_IMAGE goes away. I still need to confirm that the base class destructor reports the deletion for that watch, so nothing is left unreported. A second notification path beside it would only leave two mechanisms to keep in step.

The test builds a PROBE parent holding the picture and then a PROBE sibling. It arms g_delete with remove(parent) and clicks the picture. The callback returns 0, so the parent cannot rely on a nonzero result to stop its walk. It must notice the deletion itself. The parameterised NothingIsTouchedAfterTheCallback check should then show that neither the freed parent nor the sibling is touched after the callback.